When a print run mixes portrait and landscape pages of the same paper size, the job sent to a CUPS queue should split wherever the orientation changes, just as it already splits when the size changes. Today a turned A4 page probably stays in the same job as portrait A4, and the queue prints it with the wrong orientation.

Right now TlyrPrintJob starts a new CUPS job when the paper size changes. The test ChangedPaperStartsAnotherJob checks this with two A4 pages at 210 by 297 followed by one A5 page at 148 by 210, and expects two PDFs. A queue takes one size and one orientation per job. A page at 297 by 210 covers the same paper as 210 by 297 only turned, so it probably matches the current size check and gets added to the open job. I want the job to split when width and height change as an ordered pair, not when the unordered paper size changes. That keeps landscape pages out of a portrait job. Keying only on the name or the area of the size would miss this case.

For the test, I add a third page of 297 by 210 after the A5 page. I then wait for three jobs on the "pdf" queue. I check that the third PDF holds one page at 297 by 210, and that the first two jobs are unchanged.